The close-box tests cover a client that is slow to take its reply: the program drops it and ends after the send time-out. Nothing checks the simpler case. When a connection is open but nothing is owed to it, because it has sent no request yet, closing the window should end the program almost at once, even with a long time-out configured. An idle client should be closed along with the program. Exit should be normal with code 0, and the log should end on its usual closing line. This needs a test so that shutdown never starts waiting on idle connections.

The existing test in this suite shows that a client taking nothing holds up exit for a while but is dropped. It bounds the wait by twice the time-out plus some patience. That test says nothing about a connection with no reply pending. If the shutdown path waits for every open socket to drain or time out, rather than only for sockets that still owe a reply, an idle client would delay exit for the full time-out. The current tests would not catch that. I want a test that separates "owes a reply" from "merely connected".

The test starts the program under xcb with CORVANTIS_RECEIVE_TIMEOUT_MS set to 60000, so any wait tied to a time-out would be obvious. It first does a real login through Exchange to prove the server is serving. It records the log size and opens a raw connection with ConnectRaw that sends nothing. Before closing the window, it waits for "|Connection Request Accepted" in the new log text. Without that wait, the close could race ahead of the accept, and the test would pass without ever having an idle connection in play. Then I time CloseBox until the process finishes.

After that, the idle socket should see the peer end, which I poll for with ReadWaitingTo until the Ending is no longer Open. Exit status must be NormalExit with code 0, and the last log line must be kClosing. For the timing, I assert that the exit took less than half the time-out rather than some tight figure. That clearly rules out waiting on the time-out without being flaky on a slow machine. I close the raw descriptor myself afterwards. The shared raw-reading helpers that other tests use, such as ReadUntil, probably need a look so that these tests read sockets the same way.